The projection fit for the configured pipeline cannot be cancelled, and the UMAP sphere projection ignores two of its tuning knobs. Today the kernel PCA, Laplacian eigenmap and UMAP fits run to completion even after a build has been asked to stop, so an interrupt is honoured only after the slow part is done. The UMAP learning rate and negative sample rate are fixed in code, and the neighbour-graph choice cannot be made from the config at all. The fix should let a stop request reach these fits, and should make the UMAP config's learning_rate, negative_sample_rate and neighbor_graph settings take effect.

At present umap_params_for_config builds UmapFitParams from the UmapConfig, but it hard-codes learning_rate to 0.05 and negative_sample_rate to 5. It never sets neighbor_graph, so the fit always uses the default in UmapFitParams. The config reader now parses learning_rate, negative_sample_rate and neighbor_graph into UmapConfig. A faithful_umap_config helper also sets them, to hnsw, 0.2 and 1. None of this matters while the mapping here discards it. So I copy all three through, casting negative_sample_rate to std::size_t as the other counts already are. Writing 0.05 and 5 into UmapConfig's defaults, so that configs which never set the new fields keep their current fits, probably belongs in the header and still needs a look. So does whether the neighbor_graph default matches what UmapFitParams used before.

The second problem is cancellation. fit_projection_for_config takes no StopCheck, even though new_with_config holds one and passes it straight into BuildProgress and with_projection_parts. The long fits therefore run unchecked until progress.finished reports "projection fit". The simplest fix is to add a const StopCheck& parameter and pass it into the fits that have long loops: KernelPcaProjection::fit, LaplacianEigenmapProjection::fit_with_params and UmapSphereProjection::fit. fit_umap_from_graph gets the same parameter and passes it to fit_from_graph.

I could instead poll stop only between the stages in the pipeline. That does not help, because the time is spent inside the single fit call. The PCA case keeps its current call here; it is probably cheap enough not to need polling.

This needs matching changes elsewhere. The header declarations need the new parameter. Each fit signature has to accept a StopCheck. Every other caller of fit_projection_for_config and fit_umap_from_graph has to pass one, probably a never-stop check for tests and tools. I still need to find out what a stopped fit returns. The caller only maps a failure to projection_failed and checks progress.finished afterwards, so a stopped fit should probably still come back through the interrupted path rather than as a projection error.

Tests should pin down three things. A config that sets learning_rate, negative_sample_rate or neighbor_graph should change the UmapFitParams that umap_params_for_config produces. A default config should give the same parameters as before. A stop that fires during the UMAP, kernel PCA or Laplacian fit should end the build as interrupted, and it should do so promptly.